The frame-lookup checks in the 29.97 test repeat the same call-and-compare three times. When one fails, the output shows only the wrong frame number and not which time was asked for. Each failure should name its probe time, and the checks should read as one compact table.

Right now the test calls source.FrameAt three times with a 1001/30000 step: once inside frame 5, once far past the end, and once before the start. After each call it checks VideoFiles::ReadFrameNumber(world). A failing EXPECT_EQ reports only the two frame numbers, so I have to count lines to work out which probe broke. I will fold the three probes into a range-for over pairs of time and expected frame, and stream the time into each expectation. That way a failure names its input, and adding another probe takes one more entry. I am keeping a plain loop instead of a separate parameterised fixture because the probes share the already-opened source and world.

The past-the-end case now expects the literal 29 instead of spec.frames - 1. That is only correct if every format in EveryFormat has 30 frames. It probably does, but I still need to check the specs. Writing -3 * 1001 as -3003 leaves the value unchanged. The test should still pin down three things: a time inside a frame shows that frame, a time past the end clamps to the last frame, and a negative time clamps to frame 0.